The annotation (PMI) classes are now part of the library, but code and tests still treat them as optional. A build without the PMI define silently drops annotations: nothing is written, reading skips them, and the sample files carry none. Annotations should always be supported, and their tests should always run.

Right now the annotation headers are included only under DAZO_HAS_PMI. The file defines HAVE_PMI_CLASSES from that, and CollectedPerInstanceInAssemblyOrder becomes a GTEST_SKIP stub when the define is missing. The same guard runs through the rest of the project. Vantor_Instance::writePMI leaves the PMIDocs list empty. The archive reader only warns that it cannot read annotations. addPmiNodes is an empty stub. The sample generator adds no annotations, and the reader and sample tests skip their PMI checks. Since the classes now ship with the library, a build without the define loses data and passes tests that never ran.

I plan to remove every guard rather than turn the define on by default. Keeping the switch would keep a build mode that drops annotations quietly. In this file that means including Vantor_PMI.h and Vantor_PMIDocument.h unconditionally and dropping the skip stub, so the real test always runs. That test should confirm two things: documents are collected per instance in assembly order, and an instance whose annotation document is empty still gets an entry with an empty PMIs list. While I'm here, I'll also fix the misspelled DazoInfomation test name.